Copying a script variable's list elements costs a real function call per element. That happens both to look up the element size and to copy the bytes, and it sits on a hot path of the script runtime. Size lookup and element copy should compile down to a few inline moves so that variable access gets cheaper.

Right now script_element_size is an out-of-line function in the variables source file. It is a switch returning 4, 12, 16, 1 or 2 bytes per wire type, or 0 for a type that makes no variable. Every caller in other translation units pays a call for what is a constant table. Per-element copies probably go through memcpy with a runtime size, so they also become calls. I want the size function in the header as an inline definition, plus a companion copy helper. That helper switches on the size and issues memcpy with a literal 1, 2, 4, 12 or 16, so the compiler can lower each case to plain moves. Any other size copies nothing, which fits the size-0 case.

Moving the body means deleting the definition here. A second definition would clash with the inline one. The header now needs cstring for memcpy. fill_default in this file keeps calling script_element_size unchanged. Copy sites elsewhere probably need to switch to the new helper, which is worth checking. A test should pin each wire type's size and confirm that a round-trip copy of each type is byte-exact.